In the file dialog, the accept button is greyed out whenever the typed name would be refused. Examples are a name that does not exist when it must exist, several quoted names where only one is allowed, a folder that does not exist, or a save path into a missing folder. Enter still reacts in these cases by saying why the name is not taken, but a mouse user only sees a dead button and gets no explanation. The button should be clickable whenever Enter would do anything, including showing a refusal message. It should stay grey only when Enter would do nothing at all.

Right now updateAcceptButton enables the button only when the plan for the name box text is OpenFolder, Narrow or Choose. Enter runs the same plan and does more than those three steps: for a refused name it shows a message explaining the refusal. So Enter and the button disagree in exactly the cases where a user most needs to know what went wrong. Keyboard users get the reason, while mouse users get a grey button and have to guess.

The fix is to say what the button should mean. It should be enabled when pressing it would do something. Instead of adding the refusal step to the allow-list, I flip the test so the button is enabled whenever the step is not Plan::Step::Nothing. This keeps the button in line with Enter even if more steps are added later, because any new step that does something enables the button by default. Clicking already goes through the same path as Enter, so a click on a refused name should show the same message. I still need to check that the click handler really routes through the same plan and does not separately refuse when m_acceptable was previously false.

The empty name is the case to watch. With MustExist and empty text, Enter presumably plans Nothing, so the button stays grey there. Every other refusal flips to enabled: a multi-name list containing a missing file, two quoted names without Multi, a missing file under MustExist, "newdir/" in Open without MustExist, "missing/new.txt" in Save, and two quoted names in Save.

The test table in TheAcceptButtonAgreesWithEnter has to be updated to match these cases, and the comment above it should say that explaining a refusal counts as doing something. The agreement check used to run only for Enter and treated "acted" as the only response. It should now run for both Enter and Click, and count either acting or a non-empty message as a response, compared against whether the button was enabled. That pins down that a grey button means neither input does anything, and that an enabled button always produces some visible result.